The HTTP/2 server accepts at most one new connection per turn of the accept loop, and it keeps a small fixed listen backlog. When existing connections keep the I/O context busy, new clients wait a long time or are refused by the kernel. Nothing caps how many connections the server takes, either, so a flood can exhaust the process's file descriptors and starve the connections already being served. The server should admit waiting clients promptly, even under load. It should also bound the connection count and keep some descriptors in reserve, closing excess connections at once rather than degrading everyone. The bound is configurable when binding.

Today `Server::bind` opens the acceptor non-blocking and listens with a fixed backlog of 128. `accept()` then issues one `async_accept` per turn. On success it sets TCP no-delay, calls `serve_connection` with the service and the blocking executor, and re-arms. On a busy `io_context` each re-arm competes with every connection's read and write handlers, so under load only one client gets in per trip through the queue. Meanwhile the small backlog overflows and the kernel drops or resets the others. There is also no admission control: every accepted socket is served, whatever the descriptor count.

For the backlog, I'll use `asio::socket_base::max_listen_connections` and let the system decide. For throughput, once the async accept completes, the acceptor is already non-blocking, so I can drain synchronously with `acceptor_.accept(asio::make_strand(context_), ec)` in a loop. Any error, including would-block, ends the drain. A real error will simply surface again on the next `async_accept`, whose existing handler pauses for `kAcceptPause` on failure. I'll cap the drain at 256 per wake-up so a flood can't starve the I/O context. I considered just posting more async accepts in parallel, but that still waits on the queue. Draining what's already there is what the header comment now promises.

Admission moves into a new private `admit(ConnectionSocket)` that both paths share. It first checks descriptors. With `getrlimit(RLIMIT_NOFILE)` I compare the new socket's descriptor number plus the configured `descriptor_reserve` against the soft limit, and shed when the sum reaches it. Using the fd number as a proxy for descriptors in use is cheap but can undercount, since the kernel hands out the lowest free number. If `getrlimit` fails or the limit is infinite, the check doesn't shed. It then asks the shared `Budget` through `try_open_connection()` whether the connection count allows another. A shed socket is closed quietly. Otherwise no-delay is set as before, and `serve_connection` now also receives the budget so the connection can release its slot and charge its memory.

The budget is created in the constructor from a `Limits` that `bind` now takes, with a default so existing callers still compile. It also gets a `MemoryTrimmer` built on the context and the blocking executor. The header has to include `connection.h` (for `ConnectionSocket` and `serve_connection`) and `limits.h`, so the source file no longer includes `connection.h` itself. It exposes `budget()` for observation, and its comment should describe the new backlog and shedding behaviour. The connection and HTTP/2 session code change alongside to account for what each connection holds, but that is their business. Here I only pass the shared budget through.

Edge cases: a descriptor from the drain loop goes through the same admission as the first one. If `try_open_connection` succeeds, the slot must be returned when the connection ends. I'll confirm the connection side does that, and that shedding on the reserve check happens before the budget is touched, so no slot leaks. Setting the rlimit reserve higher than the soft limit would shed everything, which is what the configuration asks for.

Tests should pin down several things. A burst of many simultaneous connects against a server whose context is busy is all accepted promptly. With a connection limit of N, the (N+1)th client is closed at once while the first N keep working, and closing one frees a slot. With a reserve near the current soft limit (lowered via `setrlimit` in the test), new connections are shed and existing ones still get answers. `budget()` should report the open count accordingly.